The CLAP test host always advertises timer and POSIX descriptor support. Because of that, there is no way to check how a plugin's editor behaves under a host that has no main loop to lend it. Tests need to turn those two extensions off so that both paths in the X11 editor can be exercised.

Right now ClapTestHost answers get_extension for CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT unconditionally, through the lookup table in HostCallbacks. So a plugin under test always finds the host's loop. The editor's fallback, where it draws on a thread of its own, never runs. I'm adding a per-host switch next to SetMainThread that defaults to offering both extensions, so existing tests keep their behaviour. In the lookup, a request for either loop table returns nullptr when the switch is off, while GUI and the other extensions still resolve as before. I'd rather have one flag covering both extensions than separate toggles, because the plugin needs timers and descriptors together to run on the host's loop.

The flag has to be set before Load, since a plugin probably queries extensions during init. I'll write two X11 tests. The first, with the loop offered, should see one timer and one fd registered, draw only after FireFd and FireTimers are driven, leave the timers, fds and child window cleaned up after GuiDestroy, and record no violations. The second, with the loop withheld, should see no timers registered, still get the editor green drawn without the test driving anything, and record no violations.